Decoding a large wire text made of many short lines uses far more memory than the input or the output, because every line is parsed and kept in a record, with a separate flag array on top. A text of a few megabytes of near-empty lines can need many times that much memory before any output is written. Decoding should keep only a small, fixed cost per line beyond the output itself, while producing exactly the same output and rejecting exactly the same malformed inputs (bad header, odd indentation) as it does today.

Right now `decode` checks the tag, reads the header through a `wire::LineCursor`, and then walks every remaining line. It counts leading spaces, rejects odd indentation, and pushes a `Line` holding depth, kind and a text view into a vector. A backward pass over that vector fills `last`, one bool per line, using `next_is_last` cut at each connector or root depth. A forward pass then redraws the tree with `stack`. Per input line the cost is a whole `Line` record, a view plus a size and a kind. Each line in the input can be a single byte, so this vector alone can be many times larger than the wire text. The budget only charges the drawn prefixes, so nothing limits it.

The flags are what really has to survive between the passes, and a `std::vector<bool>` already stores them as single bits. So I keep one bit per line and stop storing the lines. Each line can be parsed again when it is needed. Parsing is cheap and depends only on the line itself. I pull the space-counting and connector detection into a helper in the anonymous namespace that returns an optional `Line`, with nothing on odd indentation. Both passes call it, so they cannot disagree about depth or kind.

The backward pass now walks the body from its end with `rfind('\n')`, parsing each line and pushing its flag onto a vector in reverse order. Plain lines push true and still mark `next_is_last[e + 1]`. Connector and root lines keep their current logic. Odd indentation is still caught here, before any output is built, so the same inputs fail as before. The forward pass uses a `LineCursor` over the body. It counts `i` down from the number of flags, reads `last_from_end[i]`, and dereferences the parsed line without checking, because the backward pass has already validated every line. I move the newline to after the text whenever `i > 0`. That gives the same separators as pushing one before every line except the first.

The header is now read directly: I find the first newline and check the seven-character header and its final digit as before. If there is no newline, the body has no lines, so the result is just the final newline or an empty string. That matches the old result for an empty line list. I could have kept the cursor for the header, but I need the byte offset of the body for the backward scan.

The riskiest part is that the backward split and `LineCursor` must produce the same lines in the same number. A mismatch in count makes `*lines.next()` dereference an empty optional. A mismatch in content gives wrong depths. I still need to look at how `LineCursor` treats a trailing empty line after a final '\n', and whether it strips anything such as '\r'. My backward scan treats an empty body, or one ending in '\n', as having a final empty line, which parses as a root line with empty text. If the cursor does something different, I have to match it.

Tests should compare old and new output on ordinary trees, on deep nesting, on texts of only newlines, and on a header with no body and one with an empty body. They should also check that odd indentation anywhere, including the last line, is still rejected.